The create command accepts only a CSV as its source. Anyone whose questions sit in an Access database, the old .mdb files, has to export them to CSV by other means before they can build a new question file. Create should also take an Access file and read its question table directly. The file is recognised by its content, not its name. If that table holds no questions, create should refuse with a clear German message and write nothing, because a question file without questions cannot be played. Notices that come up while the source is read should reach the user.

Today createFile builds a CsvInput and a CsvReader from the source path before it opens anything else. It makes the new file under a temporary name, creates the table inside a transaction and hands both objects to writeRecords. There is no other path, so an Access source would be read as CSV and fail on its header. Import and check are being taught to recognise Access sources, and create should match them.

The check I use is isAccessSource(csv), which looks at the first bytes as the comment says, so a misnamed file still works. Only the CSV branch needs the CsvInput and CsvReader. Their constructors open the file and read the header, so they must not run for an Access file. I hold them in std::optional and emplace them only when the source is not Access. The CSV path then keeps its early header read, before the folder check and before the temporary file is made. Inside the transaction I choose writeAccessRecords(db, csv, options) or writeRecords(db, *input, *reader, options).

A CSV with no rows, in the present code, seems to go through and yield an empty file. For an Access table with zero questions I throw before transaction.commit(), with a message that names store::kTable and the source file. Because the throw comes before commit and before made.place(), nothing lands under the target name. I keep that rule to the Access branch, because changing the CSV behaviour is a separate question. Throwing inside the block relies on Transaction rolling back when it is destroyed, which I assume but should confirm.

WriteOptions gains a third member, filled from noticeTo(call) in runCreate, so that notices from reading the Access file reach the user. Import gets the same member. Tests should cover the following. An Access file under a .csv name is created correctly. An empty Access question table fails, leaves no target file and produces the expected message. A plain CSV still creates as before. Notices from reading the Access source appear in the output.